The loss verdicts show numbers in an uneven way. The undecided message, "Too few probes yet: … not below 0.01.", writes the significance threshold as a literal in two places. If the threshold changes, that text can go on showing a stale value. The "too little to matter" bound is printed with two decimals, for example "at most 0.33 points", while the other percentages carry one. The undecided reason should always state the threshold the judge really applies. The bound should use one decimal, like the rest.

Both `TJudge::Judge` and `TJudge::Destination` return an undecided verdict when `Rise.Rise == TRise::Unsure`. Each builds the reason string separately, and each ends with the literal ", not below 0.01.". The decision itself is made against `kAlpha`, which `Fine` also uses in `Rise.P < kAlpha`. So the message and the test it describes can drift apart. I'll add one small helper next to `PValue` and `HopName`. It takes the evidence text and formats `kAlpha` with `%g` into a short buffer, so 0.01 still prints as "0.01". Both call sites will use it. That gives one place for the wording and ties the number to the constant. I prefer `%g` over a fixed precision because the threshold is a simple decimal, and `%g` shows it without trailing zeros.

Separately, in `Fine` the "at most … points" bound is `Rise.Upper * 100.0`, formatted with `%.2f`. With 300 lost out of 100000 that comes out as 0.33. The neighbouring "(0.0%)" uses one decimal, so I'll switch to `%.1f`. The same case then reads 0.3. One edge to watch: a very small bound can now round down to "0.0". That still reads correctly as "at most", though it gives less detail.

The table test "a fraction of a percent over many rounds" has to change its expected text to "at most 0.3 points above 0 of 100000 (0.0%)". The undecided strings should come out the same as before while `kAlpha` is 0.01. Any test that pins that wording should keep passing, which shows the helper preserves the text.